The command table's lookup reads oddly at call sites. "commandRow(c).rule" looks like a constructor or a type rather than a lookup. The rule helper "always(...)" is easy to misread as a flag. I want names that read plainly wherever the table is used. That covers the printers for test events and steps, the session, the rule tests and runCommand. Behaviour stays the same.

The header declares `const CommandRow& commandRow(Command)`, so the function has almost the same name as the type it returns. The line `const CommandRow& row = commandRow(c);` in `press` shows how clumsy that reads. I'm renaming it to `rowOf`, which reads as "the row of this command" at every use: `rowOf(c).rule`, `rowOf(e.control).name`. In the table source, `always(caption)` builds a rule with `RunsWhen::Always`, and at a glance it reads like a boolean. `anyTime` says the same thing without that ambiguity. I prefer renaming over adding an alias so that only one name stays in use.

This is a pure rename, so every caller has to move with it. That includes the `operator<<` for `Event` and `Step` in this file, the `runCommand` template in the header, the session and random-sequence tests, and the rule tests. The definition probably lives in the table's source file and needs renaming there too. There is nothing new to test. The build passing, with the existing tests unchanged, is the check. Printed names such as "click(Command::Undo)" still come from `row.name`, so test output stays identical.